The single-instance service only lets connections from our own user onto its loopback port, and it checks each pending connection on its own. On Linux every check reads the kernel's TCP tables in full, and on Windows every check fetches the whole connection table. Those tables can hold thousands of entries. When several connections arrive together, for example while another user is flooding the port, the service repeats that full read once per connection. The filtering should give the same accept-or-drop answer for each connection, but one reading of the tables should cover the whole batch that is pending.

Right now the timer slot in `acquire` drains `nextPendingConnection()` in a loop and calls `fromThisUser` on each socket. That function builds a `TcpConnectionEnds` from the socket's local and peer IPv4 address and port, then asks `peerRunsAsThisUser`. On Linux that walks /proc/net/tcp and tcp6 looking for one socket. On Windows it pulls the whole owner-PID table and reads our own token every time. So a burst of N connections costs N full table reads, which adds up when the tables are large.

I'll make the per-user question a batch one, `peersRunAsThisUser`, taking a vector of connection ends and returning a vector of bools in the same order. The platform code can then read the tables once and fill in owners for all the sockets it is asked about. On Linux it can stop early once every owner is known. On Windows it can fetch the table and our own token once. In this file, `fromThisUser` becomes `endsOf`, which just reports the ends, or nothing when either side isn't IPv4. The slot first collects every pending socket, then makes one call, then either aborts and deletes each rejected socket or hands it to `_handleClient`. I considered caching the table between single-socket calls, but that risks stale answers. Collecting the sockets already drained in one timer tick is simpler and stays exact.

Edge cases. A socket whose ends are no longer IPv4 on both sides has gone, so it must be rejected without consulting the result. I still put a placeholder ends entry in its slot so the indexes stay aligned with the answer vector. I track those sockets in a separate `gone` flag. An empty batch yields an empty vector, and the loop does nothing. Rejected sockets still go before `_handleClient`, so they never take one of the places.

Every platform implementation and the shared header need the new signature, and so does the Windows wrapper around `win::peersRunAsThisUser`. The test should pin down that a mixed list is answered in order from one reading, with unowned connections false and our own true. That includes a list where the same connection appears alongside others nobody has.